The exit-edit test for the case where the user chooses to save and the save is refused does not account for the progress window. The save runs under that window even when it fails, so the test must answer it too. Otherwise this case can stall or go out of step.

Today the test chains the two setups with an else-if. When button is 2 and saveFails is set, it only queues the failure through YdSimWorld's FailNext for SaveScheme. It never calls ProgressAnswer::Push. Only a successful save (button 2) or reloading the saved scheme (button 1) gets a queued answer. That assumes a refused save never shows a progress window. But the save call is probably made under the window, and the "Disk full." error comes back while it is open. So with no queued answer the window probably waits on input, or the answer queue falls out of step for what follows.

I want the push to be independent of the failure setup. The failure is injected first, and the answer is pushed whenever button is 2 or 1. I prefer this to adding a second push inside the failing branch, which would just repeat the same call. Button 1 behaves as before, and other buttons still queue nothing. The test should then check that the page stack does or does not reach RunPage as "leaves" expects (probably staying in edit on a refused save), and that the refused-save case finishes without hanging.